The helper that loads a PNG resource into a GDI+ image has no test coverage. It should report failure and leave the caller's output pointer untouched when the resource is missing, and hand back an image the caller owns when the resource exists. Both behaviours need to be pinned down.

The existing Gdiplus tests already check that missing resources and bad streams fail, but the PNG loading entry point is not exercised. Its contract matters to callers. A lookup that misses, such as id 65198 under type "PNG", must return 0 and must not write to the out-parameter, because callers may keep a previous image there. A lookup that hits must return 1 and give back a freshly allocated image that the caller deletes. I'll put the test in a separate anonymous namespace after including the PNG resource header. The missing case pre-fills the pointer with a sentinel value of 0x1 and checks that it is unchanged. The test first registers the kHalfRed SVG through res::RegisterSvg, and the present case then loads id 65101, wraps the result in a unique_ptr, and checks that the width is 8. Whether the resource behind 65101 has that width still needs a look.

Separately, the cursor caches in SystemCursor and LoadCursor are function-local static QHash objects that get destroyed at program exit. I'll turn them into heap-allocated tables that are never freed, so they last for the program's lifetime and the cursors stay reachable. This is probably to avoid teardown ordering trouble or leak reports when test binaries exit.